Our test code mixes two naming styles for member functions. In the review tests, the fixture's accessors for the fake desk and for the current desk position are lower-case, while the fixture's other helpers (opening, stepping, reporting the cursor, marking a shot shown) are capitalised. The engine, layout, desk and event-sink tests have the same mixture, including some underscored event names. I want every member function named in one capitalised style so the tests read consistently and a reader never has to guess the casing. The tests must still check exactly what they check today.

The review tests rely on a fixture that offers `Open()`, `Where()`, `Step()` and `ShotShown()` in capitalised form. The two accessors used most often, `position()` for the current desk state and `desk()` for the fake desk that records calls, are lower-case. The replay object built in `straightReplayTo` also exposes `Where()` and `Step()` next to a lower-case `position()`. So a single expression like `EXPECT_EQ(position(), straightReplayTo(Where()))` switches style partway through. Nothing is broken. It just reads unevenly, and it makes it easy to type the wrong casing.

The rule I'm applying is that member functions are capitalised, while free helpers inside an anonymous namespace keep lower camel case. For that reason `straightReplayTo` and `everyCursor` keep their names, as do `planarSpeed` and `insideOutline` in the engine tests. Data members such as `calls`, `balls`, `turnLoc`, `scores` and `scoreList` are fields, so they don't change either. In this file the work comes down to renaming `position()` to `Position()` and `desk()` to `Desk()` wherever the fixture or the replay uses them. That covers the review fixture and the loading fixture.

I thought about adding capitalised aliases and leaving the old names in place for now. Doing that would keep both spellings in circulation indefinitely, which defeats the purpose. A clean rename across all call sites at once is cheap, and the compiler will catch any site I miss.

I also checked for collisions. `Position()` sits next to the type `DeskPosition`, and that is fine. `Desk()` sits next to the namespace `desk::`, which these tests use for `desk::SphereRecords` and `desk::kBlackBall`. Since the two differ only in case, both remain usable. The desk-methods tests use a member variable called `desk`, as in `desk.SetMyColor`, but that belongs to another fixture and keeps its name. The sink counts calls by string label, for example `Count("Begin_OnPlay")`, so the recorded labels are data rather than method names. They probably stay as they are even when the methods are renamed. I need to check that the fake sink still writes the same labels.

Beyond this file, the fixture and replay definitions, probably in a shared test header, need the same renames. The same convention carries through the other tests. The shot engine's `placeRack`, `strike`, `step`, `finishShot`, `world`, `ball` and `judge` become capitalised, along with the world's `position`, `linearVelocity` and `ballMass`. The layout's vertex accessors, the table setup's `on`, the table fixture's `rack`, and the desk-methods fixture's `rack` and `scene` change too. The host's press, move and release helpers and the timers' `advance` follow as well. On the desk and event sink, underscored methods like `Begin_OnPlay`, `Turn_OnStart`, `End_OnStart` and `Guo_InPlay` lose the underscore. Any production interfaces that declare those sink or desk methods need to change together with their implementations, so I'll go through every implementer.

Behaviour stays the same, so I'm not adding tests. The existing assertions are the check: every `EXPECT_EQ` on positions, desk call lists, cursors and score lists should pass unchanged after the rename. Beyond a clean build, the check I care about is the jump-versus-straight-replay comparison over `everyCursor()` and the back-and-forth stepping test. Both should still pass with identical results.